When the tool reads an installer's look (its resources), it trusts the stub size taken from the file and allocates a buffer of that size. A damaged or foreign file can claim a huge stub, which causes a giant allocation or a failure. Stubs that are implausibly large should be ignored, and the look should come back empty.

ReadLook takes stub_size, which probably comes straight from the installer's own header. It builds a std::vector<unsigned char> of that many bytes and then reads that much from the file. The read failing only helps after the allocation has already happened. A bogus value near the top of uint32_t therefore asks for gigabytes, or throws bad_alloc. So I want a ceiling that is checked before the vector exists. I'm setting it at 64 MiB (64 << 20), which fits comfortably in uint32_t and is far above any stub we produce. Above that, I return the default InstallerLook, the same empty result the function already gives on a short read.

I don't want to compare against the file's length here. A fixed bound keeps the check cheap and independent of the stream. A stub exactly at the limit is still read. A test should give a stub size just over the limit and expect an empty look with no allocation. The CLI test's CR LF normalisation is a separate Windows fix.